The batch squared-L2 kernel always reads every dimension of every stored vector. During a graph search most neighbours in a batch end up far beyond the current admission bound, so most of that cache-cold reading is wasted. We want a bounded form of the batch squared-L2 computation that can give up on a vector once its running sum is above a caller-supplied bound. Any vector whose exact distance is within the bound must still come out bit-for-bit exact. Everything else, including missing vectors, special values and empty inputs, must behave predictably. This needs thorough tests on every dispatch path.

Today batch_l2_squared walks each stored vector to the end, eight lanes per group, and writes the exact sum. The existing tests for l2_squared_bounded pin down the single-pair form. The batch form needs the same kind of coverage, plus the things that only a batch has: lanes sharing a group, two groups per pass, and filler lanes for null pointers or a short last group. I plan to use on_every_path so that each test runs on every kernel variant.

The kernel tests each group of eight lanes every CHECK_DIMS (64) dimensions. A group stops when all its live lanes are above the bound, and the other group carries on alone. I prefer this to a per-lane early exit because lanes share vector registers, so a single lane cannot leave its group. Between tests each lane still adds its terms in dimension order, as lanes_sum_avx2 does, so a lane that reaches the end holds the same bits as batch_l2_squared. That is what lets the tests compare against batch_l2_squared by bit pattern rather than by tolerance.

The contract fits in one helper, bounded_ok. If both values are NaN, that passes. If there is no bound (+inf or NaN) or the exact value is within the bound, the output must equal the exact bits. Otherwise the output must lie above the bound and at or below the exact value. An exact NaN is allowed when that NaN lay past the point where the sum passed the bound and so may go unread.

The first test builds rows at scales of 0.01 to 10 around the query. It covers dims from 1 to 784 and n from 1 to 40, with a null vector in some lists. The bounds include 0, -1, -inf, +inf, NaN and the sentinel. They also include quantiles of the exact distances, taken both at each value (a distance equal to the bound must stay exact) and one ulp below it. A canary slot past the end of the output must stay untouched. Since a kernel that never stops would also pass, I count partial results and require more than 1000, so the bound is actually acted on.

The second test checks that groups are independent. It uses near vectors offset by 0.001 and far ones offset by 1.0 at dim 784 with a bound of 1, so far lanes pass the bound by the first test. Near lanes must come out exact. Far lanes must be above the bound and below a quarter of their exact value, whichever group they sit in and in either order. It runs with n of 16, 12 and 9, and with a null at position 10, to show that filler lanes never keep a group going.

The third test covers special values. NaN placed at dimensions 0, 63, 64 and 299 in small-sum vectors must come out NaN, because the ordered compare never counts a NaN sum as above the bound. The exception is bound 0, where NaN at 64 or 299 sits past the first test. Further cases are a NaN before a large term, a large term before a NaN, an inf element, and a square that overflows to inf. Each vector runs both alone and in a full batch. Finally, dim 0 and a null query give the sentinel for every slot, and n 0, a null list or a null out write nothing, as with batch_l2_squared. The index-level wrapper and a benchmark on cold batches probably also need to change alongside this.